When zep runs as agent, only EVENT, STOP, TERMINATE, REFRESH VIEW and SHOW COMMANDS work. EVENT ON/OFF and REFRESH VIEW just answer that the agent role is not available yet. The agent's own commands (CONNECT, DISCONNECT, SWITCH and SET PROXY, REFRESH FILTER, SHOW APPLICATIONS, SHOW PROXY, TEST EVENT) are missing from the table the program dispatches from. The agent needs its full command set wired in, with one command table and no duplicates, so operators can drive a real agent.

Today the agent's command pieces live in two places. The shared dispatcher in zep_commands.cpp keeps a minimal kAgentTable. Its agent branches for EVENT ON/OFF and REFRESH VIEW call agent_not_available, which answers an error. Meanwhile the agent commands module carries its own complete copy: a kAgentTable exposed through agent_command_table, a kAgentHelp text, thin h_* wrappers, and agent_stop_process, agent_terminate_process and agent_show_commands. Those last three duplicate what cmd_stop_process, cmd_terminate_process and cmd_show_commands already do per role. Wiring the agent in through agent_command_table would leave two tables, two help texts and two terminate paths to keep in step. So I'm keeping zep_commands.cpp as the single owner of both tables. It will include agent_commands.h, route the shared handlers' agent branches to agent_event_on, agent_event_off and agent_refresh_view, and add the agent-only verbs and objects to its table.

The header then drops agent_stop_process, agent_terminate_process with its optional stop callback, agent_show_commands and agent_command_table, and the source drops their definitions, the local table and help, and the now-unused <iterator>. The comment at the top should say the table lives in zep_commands.cpp. I still need to check whether the shared SHOW COMMANDS text for the agent covers everything kAgentHelp listed, and that nothing else calls the removed functions. A two-node loopback test should run zep as proxy and as agent and check events, remote commands, the agent listing, a proxy restart, the standby proxy and the agent's orderly end under TERMINATE PROCESS.